The export tests cover only one kind of busy source file: a file that another program keeps rewriting for the whole export. A file that another program simply keeps open for writing, without changing it, is not tested, so there is no check that the export names it and publishes what its rule says: nothing, the built-in icon or the default hotspot icon. Such a file needs its own wording, saying it was held open for writing by another program. The photograph messages should also say that the photograph was left out. The test should check the whole failure text exactly.

Today `KeptChangingSources.AreNamedAndNotPublished` goes through five kinds of source: a photograph copied as it is, a photograph scaled, an icon from the buttons folder, a hotspot icon and a hotspot image. For each one it builds a scratch tree and runs the export while `changing_holder` opens the file for writing and writes the file's own bytes back over it every 5 ms. It then expects `export_status::failed`, a failure list that contains the case's message with the path filled in, and exactly one failure. The two photograph messages stop after "kept changing while it was read". They say nothing about what happened to the photograph.

The reading side now does more than give up on a file that changes at every read. Under a read lease, a writer that keeps the file open is waited for and then named. So there is a second outcome, and the export should report it in its own words for each kind of source: "was held open for writing by another program", followed by the same consequence as in the kept-changing case. I want the test to cover both outcomes for every kind of source, and I want the photograph wording, in both forms, to end with "; it was left out." so that every message states its consequence.

The simplest way is to give `changing_holder` a `keep_changing` flag. It always opens the file with O_WRONLY and keeps the descriptor until it is destroyed. The flag only decides whether the rewrite loop runs at all. With the flag false the thread returns at once, and the file just sits open for writing, unchanged, which is exactly the held case. I keep the thread as the last member so that it starts after `keep_changing_` is set. I considered writing a second holder class, but it would repeat the open, the close and `holding()` for no gain. Each case then carries both a `changing_message` and a `held_message`, and the loop runs every case twice, with a trace line that says which variant is running.

One edge needs care. A writer that holds a file open can only be seen under a read lease, and some file systems grant no lease. There the held variant cannot work. I must not fail it, but I also must not skip the whole test, because the kept-changing variant in the same loop still has to run. So the held variant checks for leases in the scratch folder, prints a line naming the folder, and moves on to the next case. The lease probe already exists as a local `leases_work` in the whole-version test. I am moving it into the shared fixtures as `read_leases_taken_in`, built on `qv::read_lease`, so that both tests ask the same question the reader asks. The probe also removes its own file, so it leaves nothing behind in the scratch tree.

The checks become stricter. Instead of "contains the message" plus "one failure", I compare the joined failures for equality with the single expected message. That pins the exact wording, the path and the count in one assertion, and it would catch a stray second failure or a message that mixes the two wordings. The per-case `expect` still checks what was published: no photograph files, the built-in play icon's bytes, the default hotspot icon, or no hotspot image and no "image" entry in the JSON.

Beyond the test, the export code that builds these messages has to produce the new held wording and the extended photograph wording. That lives elsewhere, and I still need to check that it tells the two outcomes apart by the read's `not_settled` value rather than the old `kept_changing` boolean.